The tool-structure tests build their command lines in awkward, fragile ways. One test pushes empty placeholder arguments and then overwrites them by counting back from the end of the vector. Another repeats the whitelist and output options by hand for each of three runs. The counts file is read by splitting lines and picking the fourth column by position. These tests should read plainly. Arguments should be listed in the order they mean, and counts should be looked up by column name, so a column reorder or a small edit cannot silently break them. What the tests check must stay the same.

In SegmentsMatchBruteForceEach, the output options are added by pushing "--no-rescue", "--out", "", "--counts", "" and then assigning dir.file("t.tsv") to args[args.size() - 3] and dir.file("counts.tsv") to args.back(). That only works while the placeholders keep their current order and count. If anyone inserts an option into that loop, the wrong slot gets overwritten and the test runs with nonsense paths. The same test already appends options with args.insert(args.end(), {...}) a few lines later. I'll use that same form here, with the real paths written inline, so the list reads in the order the tool sees it.

The expected counts are compared against a map built by splitting counts.tsv on newlines, skipping line 0, splitting each row on tabs, and taking f[0] as the barcode and f[3] as the total. That depends on the column position and on the exact shape of the last line. If the file ends in a newline and split keeps a trailing empty field, f[3] on that row is out of range. I'd rather look rows up by header name, "barcode" and "total", through a header-keyed table parser. I need to check whether parse_table already exists in the test helpers and returns a map per row; if not, it has to be added there. Using row.at(...) instead of operator[] means a renamed or missing column throws instead of inserting an empty key. That gives a clear failure.

In OneCellSegmentIsTheBarcodeWindow there are three runs per value of k: the plain window run, an explicit "16C" single-thread run, and a paired run reading R2 from standard input with "16C12M" plus "+T" on three threads. Each one copies "--whitelist", demo_whitelist, and a lambda returns the output flags, which are then appended with a push_back loop. I'll fold the shared tail into one lambda, run_as. It takes the tag, the run-specific arguments by value, and the stdin path. It appends the whitelist, "--max-edits" k and the three tagged outputs, then calls run. Taking args by value lets the call site pass a braced list directly.

The first two runs used to call run(dir, a) and run(dir, b) with no stdin argument. Since run_as always forwards one, they will pass "/dev/null". I still need to check what run does by default when stdin is omitted. If it already feeds an empty input, this is equivalent. If it inherits the test's stdin, /dev/null is actually more deterministic. Either way neither run reads "-".

Moving "--whitelist" from the front to after the run-specific arguments changes argument order. This assumes the option parser does not care where the whitelist appears. In the paired run it now follows the "-" reads entry and the structure flags, so "-" must still be taken as a reads path and not end option parsing. Both behaviors probably hold, but they are worth confirming against the parser.

No assertions change. The brute-force comparison against expected_counts, the "spooled" absence check on rc.err, the zero exit statuses and the per-extension comparison of .tsv, .counts and .cells all stay as they are. That is what this cleanup must keep passing. Beyond that, it only needs the counts lookup to fail loudly if the header changes.